The application's preferences are not reliably written out when the application exits. Changes made during a run should be saved to the config at exit, and that save should happen exactly once. A repeated exit path must not overwrite the config with later in-memory state.

The test above this one pins down that the store loads on first use and saves once. The exit path is not pinned down in the same way. `getAppPrefs()` hands out the process-wide preferences, so whatever the run loaded and then changed, such as `clearLog` and `showRequire`, lives there. The exit path needs one entry point that writes that object to the config. It must be idempotent, because exit handling can run more than once, for example through an explicit call plus an atexit-style hook. A second call must be a no-op rather than a re-save of whatever the fields hold by then. The mechanism is probably a once-guard next to the existing save-once logic, rather than a dirty check, so the rule is simply "written once at exit".

The test will change two fields and call the exit save. It then checks that `configText()` is exactly "clearLog=1\nshowRequire=0\n". Next it flips `clearLog` back, calls the exit save again, and expects the config text to be unchanged. Because the object is global, the test copies it first and restores it at the end so other tests are not affected.